The tests check some behaviours in the wrong place. The store unit tests exercise follow-mode querying, which users reach through the tool rather than the store. The example-host history test also checks that an imported capture equals the live store, though that host's records vary from run to run. Each property should be checked once, where its answer is exact.

The store test FollowShowsOnlyWhatCameLater drives follow by hand. It opens a writer and a reader on one path and runs a store::Query with match "alpha" and context 1. It calls resumeAfter on each run's result and expects "1: 2: 3- ", then nothing, then "4- 5: " after two more appends. That is a check of user-facing follow behaviour built on store internals, and it sits apart from the other store tests. I am dropping it here. Follow coverage probably belongs with the end-to-end query tests, and I still need to confirm something there covers records committed after the last run, with nothing shown twice.

In the history tests, RecordingHoldsWhatTailPrintedAndImportEqualsLive does two jobs. It compares what tail --json printed with the live store, and it records a pcap and imports it. I am narrowing it to RecordingHoldsWhatTailPrinted, with no --pcap and no imported store. The import check moves to the scripted-target case, whose answers are exact, and the file's header comment needs rewording to match. A test there should require that query --json and --stats on the imported store equal the live store.